The records list shows each level's best time and holder, but nothing more. A player who wants to see how a record was made has no way to do so from the list. Records saved with the run that made them should be watchable from the list, one level at a time. A level should only offer this when the run on hand is the one that made the record on show, not a run from some other record. Choosing to watch should close the list and start the run. The list's fixed layout should grow only as much as that needs.

Right now Form5 is a fixed-size dialog of 5040 by 2040 twips. Form_Load fills a row of labels per level: the time in label2_ and the name in label3_, or placeholders when there are no records. Command1 is the only button, and it accepts the dialog. The dialog tests pin its pixel size at 336 by 136 and list every label's twips rectangle. The record keeper is starting to save each record's run beside the records file in a per-level file, after the record is written. So the list can now find out whether a run exists for the time it shows.

I'll add a row of three buttons below the labels, at twips top 2040, each 1515 wide and 1650 apart, starting at 120. The window grows to 2415 twips high, which is 161 pixels at the test's scale. The labels tell the levels, "初級を再生(&1)" and so on, with mnemonics so the keyboard reaches them. They take no focus and are not auto-default, so Enter still goes to Command1 as before. Each button starts disabled. Form_Load enables it only when RecordRunOf returns a run for that level and that record's time. That matching is the key edge case: a run file left from an earlier, beaten record must not be offered under a newer record's name. I leave that matching to RecordRunOf in the run-checking code instead of reading the file in the dialog. That way one place decides whether a run belongs to a time. When the records file can't be read, the buttons stay disabled.

A button click records the chosen index and accepts the dialog. Playback belongs to the main window's run player, not to a modal dialog, so the dialog only hands the run back through ChosenRun. ChosenRun exchanges the stored run out, so a second call returns nothing. That keeps a caller from starting the same run twice. It also returns nothing when Command1 closed the dialog. The caller that opens Form5 still needs a look, to pass the chosen run to the watching code.

For the tests, the layout test gets the new size and each button's geometry alongside the labels. A new test writes a small beginner run, plays it with PlayRun to learn its elapsed time, and writes records where Beginner and Intermediate share that time and Advanced has one more. The same run file is put beside all three levels. Only the first button should be enabled, since the second record is probably not the run's (the run's level is 0). Its text must match, and clicking it must accept the dialog. ChosenRun must then give the run once and nullopt after that.